A large tab- or comma-separated export that is bigger than the memory cap, even as one text, cannot be opened today. The reader reports "Not enough memory to read the workbook." It should instead open such a file and read its rows forward within the cap. If a later read runs out of memory, the failure should be reported as an error, not thrown.

Today a delimited export lives in DelimitedLines as one string_view over the whole UTF-8 text, held by the sheet's TextStore, plus a vector of line starts. So opening a file larger than the cap fails up front, and the test only checks that OpenWorkbook returns false with that message. I want the lines read through a window that decodes rows as they are asked for. Opening and reading forward then stay within the cap. Reading backwards past the window still needs the whole text and can run out of memory after the open has already succeeded.

Because that failure comes late, it cannot surface through OpenWorkbook. The cells read as missing, and the sheet exposes a ReadError string, "" while all is well. CTickTable also checks this string after opening. CutField's view is now only valid until the next call for the same lines.

The test should open a 20-million-field file under a memory cap of 32 * 1024 and read cell (19'999, 1000) as "a". It then walks rows backwards until ReadError becomes "text table: not enough memory". It stays skipped under AddressSanitizer.